Tests that wait on peers, dialogs or processes use fixed timeouts. On slow or heavily loaded machines, such as sanitizer or emulated CI builds, these waits expire and the tests fail without a real fault. All test waits should stretch by one common, adjustable factor so slow environments stop producing spurious failures.

In SessionBusPeer's constructor, the readiness wait polls the ready pipe with a timeout built from START_TIMEOUT cast to milliseconds. This is the same fixed budget on every machine. When the session bus starts slowly, poll returns 0, `up` is false, and the peer counts as failed to start. The other waits in the test support code (pcscd readers, slapd, GUI calls, peer processes) have the same problem. So I am routing all of them through the shared scaling helper in testing/TimeScale.h rather than raising each constant by hand. Raising constants would slow every run and still leave the numbers arbitrary.

In this file I include the header and pass Scaled(START_TIMEOUT) to poll. Scaled probably returns milliseconds already, so the explicit duration_cast goes away. The EINTR retry loop stays as it is. I still need to check that a large scale factor cannot overflow the int passed to poll. The test to write should show that a slow bus start succeeds once the scale is raised.